In the shared block-test fixture, the helper that builds the default tiny model spec is just called `spec()`. That says nothing about what it builds, and it reads badly next to the `ModelSpec` and `TokenizerSpec` names around it. It should get a name that says it is the small test model, and the tests that use it should follow.

In the fixture, `spec()` returns a `kolu_test::ModelSpec` with dim 8, hidden 16, 6 layers, 2 heads and vocab 264. `Model`'s constructor uses it as its default argument. Tests also call it as `blocks_fixture::spec()` when they want to start from the default and tweak one field, such as setting `vocab_size` to 8. The name `spec` is generic, sits right beside the `ModelSpec` type and the local `kolu_test::TokenizerSpec t`, and does not say what is inside. I rename it `small_model()`, which names what it makes.

This is a pure rename with no change to the config. I update the default argument of `Model`'s constructor and each caller, such as the lens-block vocabulary test. Other test files probably call `blocks_fixture::spec()` too, and I still need to check for them, because any I miss will fail to compile. No new test is needed: the existing tests build the same model as before.